When a barcode is printed or saved as PDF, every module is filled as its own box. In a PDF each bar then becomes a separate colour change and fill, which bloats the page. The bars of one symbol should be filled together, and the output must look exactly as it does today.

Today LabelRenderer::drawBarcode and drawBarcodeRotated call out->drawBox once per dark module. On the printer path, PrinterPageTarget::drawBox calls fillRect with black on a normalized rectangle. Each of those calls ends up in the PDF as its own fill. I want the drawing interface to accept a whole symbol's bars at once. So I give it a small Box struct and a virtual drawBoxes, and by default drawBoxes just loops over drawBox. That way the screen target and any other target keep their current behaviour without edits. The renderers collect their boxes into a list and hand it over once, and only when out is set and the list is not empty.

The printer target overrides drawBoxes. It normalizes each rectangle and, between save and restore, sets no pen and a black brush, then calls drawRects. Normalizing matters because callers may give the corners in either order. The test has to show that the pixels match the one-by-one fills exactly. It should cover bars on the dot grid, bars off the grid that overlap, and boxes with their corners reversed.